The export test sources are not laid out the way the project's formatter would lay them out. In the HTML export test data, several rows wrap differently from its output. Because of this, every later formatter run or style check on these tests produces stray noise. The wanted outcome is test files that match the formatter exactly, with no change in behaviour.

In contactTextsAreEscaped_data, the "custom label" row breaks after the row name, and its stream operands go on continuation lines. The "note" row is split over two lines even though it fits on one within the column limit. The neighbouring test files show the same pattern: long QCOMPARE and connect calls, and the newRow chains that follow, are wrapped by hand. So the likely cause is that these tests were written or edited without running the formatter. I want the formatter's own output, not a hand-picked style. Rearranging rows by eye would just drift again on the next run.

For this file, that means two things. The "custom label" row keeps its row name on the first line and aligns its remaining operands under the first `<<`. The "note" row joins onto a single line. Only whitespace and line breaks move, and the data rows and expected strings stay the same. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again over the file should leave it unchanged.